The simulated camera controller now exposes its model-specific behaviour under a different accessor, and the engine download tests still reach the module flash and engine fault injection the old way. The wanted outcome is for these tests, and the other test helpers that read module flash, to build and run against the controller's current interface. Coverage should stay exactly as it is, with no test added or dropped.

Today the download tests get at model-specific state through `controller().extension()`, dereferencing what looks like a pointer. They use it for `moduleFlash()` in the `module` helper, the `moduleFlash` lambda in the Chip108 commit test, and the interrupted-transfer loop, and for `engineFaults()` in the `engineFaults` helper. The controller now offers `personality()`, which returns a reference. So the old calls no longer match the interface and have to move.

The fix is mechanical. I swap each `extension()->` for `personality().` and leave the called methods and every assertion unchanged. I don't add a null check or a fallback. A reference promises the object is always there, and a guard would only hide a setup mistake. `engineFaults()` still returns something the helper dereferences with `*`, so that part stays as it is. The same swap is needed in the engine test fixture's `module` helper and in the `stored` function that picks module flash or controller flash. Other call sites of `extension()` in the simulator or tests probably exist too, and I still need to search for them. No new test is needed. The existing checks on the pending bytes at 0x2000 and on committing only over the whole main code already pin down the behaviour, and they should pass unchanged.